The trailing comments in the `EtatPres` struct are aligned to a wider column than the project's other headers and tests use. As the codebase is brought to one consistent formatting style, the comments should follow the common convention. That keeps whitespace noise out of later reviews.

In `EtatPres`, the end-of-line comments on `tim_enabled`, `ggv_width`, `vue`, `simi0`, `jauge_dernier` and `jauge0_dernier` are padded out to a shared far column. Other structs and constants in the project are getting the same treatment, with trailing comments set two spaces after the longest declaration in their run. The difference is purely visual: the comments sit wherever the original author happened to line them up. Because the change is whitespace only, every member keeps its type and initializer, including the seven-element `mnuselect_visible` default and `disposer_deja_appele`, and `etat_pres` is unaffected.

I am not hand-tuning the columns. Within each consecutive run of commented members, I align the comments to the longest declaration in that run, the way the formatter does, so the first group and the jauge pair each get their own alignment. Nothing behavioral is involved, so no test is needed. A clean build, plus a rerun of the formatter that produces no further changes, is enough to confirm the result.